The parameter naming for prompt descriptions is muddled. Every input call, and LoadSecondWaveform, takes its PromptSpec as "spec". A tool that overrides a virtual that returns its reference prompt sees it called only Spec(). It is hard to tell which prompt a tool is asking or what the argument is. The PromptSpec argument should read as the question put to the user, consistently, with no change in behaviour.

At present the IToolInput methods Float, Double, Int, Text and FileName all take a `const PromptSpec& spec`, and so do cStepInput's overrides and its private Value lookup. LoadSecondWaveform and its header comment also say "spec.prompt" and "spec.name". The WithReference tool picks its file prompt through a virtual called Spec(), which the offset variant overrides to return kOffsetReference. "Spec" says nothing about the role of the thing. A PromptSpec is the question asked of the user, answered by a dialog or by a KEY=VALUE in a qrvn edit step. So I rename the parameter to `question` throughout: the interface, cStepInput, ParseToolStep's local pointer, AddDcTool's local, and LoadSecondWaveform's declaration, definition and comment. I rename the virtual Spec() to ReferencePrompt() so it states which prompt it returns.

This is purely a naming change. The lookup by question.name and the rounding in Int stay as they are, as do the "is not KEY=VALUE" and "is given twice" messages and the kErrCancelled/kErrLoadFailed contract. I re-wrap the header comment and signature to keep the line width. The virtual Spec() and its one override must be renamed together, or the `override` will fail to compile. That compile check is the real guard. Other PromptSpec users elsewhere probably need a look for consistency. Existing tests should pass unchanged.